The position window keeps all of a position's sizing data (state of matter, unit system, unit choices, the medium and process values, the input-error flag, the valve type, the database flags) as plain members of the window itself. This makes the data impossible to handle apart from the window. It cannot be passed to unit conversion or computation on its own, and cannot be reasoned about without a live form. The data should live in one record that the window owns and hands out. The medium sheet and the other sheets should read and write it there. Behaviour for the user should not change.

Right now the medium sheet talks straight to TPositionsfenster for everything. Its constructor reads form.Zustand to pick the layout and help context (7400, 7500 or 7600). It reads form.Einheitensystem to choose SI or non-SI unit lists, and it fills the combos from rho_ui, pv_ui, pc_ui and ny_ui. On closing it writes those indices back and calls CaptionMediumGrid. EditVerlassen parses into the per-case values rho, pv, kappa, pc, z and ny and sets Eingabefehler. The unit-change handler converts rho, pv, pc and ny among those same arrays. The window's widgets and grids (meddagrid, TabbedNotebook2, venda1grid) sit in the same object as the numbers, so nothing can take "the position's data" without taking the whole form.

I want the data members and the operations that only concern data to sit in one record on the form, reached through Satz(). That covers the state, unit system, unit indices, value arrays, Eingabefehler, MediumAusDatenbank, MediumAntwort, Ventilbauart, the Caption*Grid helpers, Zellen() and Change(). Things that belong to the window stay on the form: the grids, ChangeSS, Changeohnegrau, Einheitenwahl, OeffneEditor, ventilberechnen and the notebook. The other sheets change the same way. The flow sheet uses q, p1_ui and the others, and the result sheet uses w_ui, kv_ui and Zellen. fields::ConvertUnit should then take the record instead of the form, and TFallBlatt::UmrechnenJeFall passes f.Satz() to it.

I could leave the members on the form and add a separate view type for them. That would keep two places to update, and the point is that there is one owner. Forwarding getters on the form for each field would also keep the coupling. Going through Satz() at every call site is noisier, but it makes plain which accesses are data and which are UI.

The critical detail is that Satz() must return a reference to the record the form holds, not a copy. A lot of this code writes through it indirectly. ParseEditValue and CopyCaseToEmptyCases take Eingabefehler by reference. werte() returns a FallWerte& into f.Satz().rho and the others. UmrechnenJeFall receives f.Satz().rho or f.Satz().ny to convert in place, and EditGeaendert indexes into MediumAusDatenbank. With a copy, every one of these would silently drop the write.

The constructor saves MediumAusDatenbank before filling the edits with stumm_ set, then restores it. Saving and restoring have to hit the same record, which a reference guarantees. The path that jumps to the valve editor reads Satz().Ventilbauart to choose between VentilStd1 and VentilRoh1. It must see the record the valve sheets also use. Zustand is still clamped to 0..2. The vapour density row is still removed only when zustand_ is 1 and the list has more than four entries.

Other users of these members across the project, such as sizing, saving, loading and printing, probably need the same rewrite, and I still need to search for them. A test should open the medium sheet on a form and change the density unit. After closing it should confirm that the record's rho_ui and rho changed. Typing in a case should clear that case's MediumAusDatenbank flag and zero MediumAntwort in the record. A parse error should set the record's Eingabefehler and stop Enter from moving focus or opening the next editor. A check that repeated Satz() calls return the same object would catch an accidental copy.